The test double that answers the window's questions and dialogs no longer matches the prompt interface. Message boxes can now offer a "Save List..." button that saves the listed problems to a text file. The file and folder pickers now open in a given start folder, and there is a new save-file picker. Tests need to script the paths chosen in that save picker and to check where each picker opened. Without this, the window tests cannot build, and they cannot confirm that saving a run's list works or that the pickers open in the right folder.

ScriptedPrompts currently overrides askYesNo, inform(text, icon, more), warn(text, more), pickFiles(filter) and pickFolder(prompt). It records each call as a "kind: text" line, with any details kept apart. Prompts has changed. inform and warn now take an optional SaveAction, a std::function run by the box's "Save List..." button while the box stays open. pickFiles and pickFolder take a startFolder. A new pure virtual, pickSaveFile(prompt, suggested), returns the chosen path, or an empty string when cancelled. Until the double matches these signatures its inform, warn, pickFiles and pickFolder overrides no longer override anything and the class stays abstract, so I have to update it.

For the pickers, the simplest thing is to keep recording the same "pickFiles:"/"pickFolder:" lines, so the existing expected lists in the window tests stay valid. I will put the start folder in a separate list, startFolders. Folding it into the asked text would break every existing comparison. pickSaveFile records "pickSaveFile: prompt" and adds its suggested path to the same startFolders list, so a test can check what was offered. It takes answers from a new scripted savePaths list and returns empty when that list runs out, in the same way the other pickers behave when cancelled.

For the Save List button I want the double to simulate the user pressing it. Whenever a box gets a saveList, the double calls it once for each path currently in savePaths, and only if the action is non-null. Each call probably leads to pickSaveFile, which consumes one path. I take the count up front so the loop ends even if an action does not call the picker. If savePaths is empty, nothing is pressed, so tests that don't care see no difference. The class comment should say this.

TestWindow's setup clears asked and details after its initial clicks. It should clear startFolders too, so each test sees only its own pickers. Tests should check that a save press asks for a file and writes the list there. They should check the folder each picker was started in, for example Documents under a redirected HOME. A cancelled save, with no scripted path, should leave the box's record unchanged.